Posting many inserted rows to a SQLite table is slower than it should be. Every column of every row is converted into a Qt variant, which the SQLite binding then takes apart again: text is widened to UTF-16 and copied, blobs and strings are copied once more, and all bindings are cleared after each row. The direct SQLite insert path should bind straight from the native field values, reusing its buffers from row to row. The values stored must not change, and the Qt-driver path for other databases must still receive the same variants it gets today.

Today `SqlFromNative` turns each native field value into a `QVariant`. Strings pass through `QString::fromStdString`, wide strings become a `QString` over their code units, dates and times are built as `std::string` and then wrapped, and bytes become a `QByteArray`. On the SQLite path, `TSqliteInsert::Bind` switches on the variant's type id. Anything that is not a number or a blob goes through `toString()` and `sqlite3_bind_text16` with `SQLITE_TRANSIENT`, so SQLite copies the UTF-16 text again. `Exec` also calls `sqlite3_clear_bindings` after every row. For a bulk insert that is several heap allocations and copies per cell. The Qt round trip adds nothing, because SQLite only needs an integer, a double, or a pointer and length.

I will add a small plain value type: a kind, a 64-bit integer, a double, and a byte string that holds UTF-8 text, UTF-16 units or a blob. The conversion writes into a caller-owned instance. `TADOQuery` keeps one per bound column in `FRawValues`, so the `std::string` capacity survives from row to row. That lets `Bind` use `SQLITE_STATIC`. The buffers outlive each step because they stay in the query until the statement is rebuilt, and `FRawValues` is resized only at that point. Each row rebinds every parameter, so clearing bindings becomes unnecessary and I drop it on both the success and error paths. I keep `SqlFromNative` as a thin adapter over the new conversion. The Qt-driver path still gets the same variants, including booleans as `bool` and decimals as exact text when `typedValues` is set. I don't rewrite the Qt path, because its drivers take `QVariant` anyway.

Wide strings need care. Most are ASCII, and SQLite can store those as UTF-8 directly, so `WideSqlText` scans the code units and narrows them in place when every unit is below 0x80. Otherwise it keeps the raw host-order units as `Text16` for `sqlite3_bind_text16`, which avoids a UTF-8 transcoding. An odd trailing byte is dropped, as the old `size() / 2` did. Booleans now bind through `sqlite3_bind_int64` with 0 or 1, which stores the same value the old `bind_int64` did.

Dates and times should stop building temporaries. `TwoDigits` writes into a char buffer, `AppendIsoTime` appends to an existing string, and `IsoDate` assigns into the caller's string. `FormatIsoDateTime` therefore fills the reused buffer directly. The `text` helper clears `bytes` before handing it out, so a long earlier value cannot leak into a shorter one. `BcdSqlText` can stay in `std::string`, using `std::replace` for the separator. `BcdToSql` becomes `BcdSqlValue`, filling the struct instead of returning a variant, and I expose it in the header next to the type.

`InternalPost` in the query needs a small rework. For the raw path it calls `SqlValueFromNative` without typed values, exactly as `!FRawInsert` gave before. For the Qt path it calls `SqlFromNative` with `true`. The column list can live in a member so it is not reallocated per row. While there, I will pull statement building into `InsertStatement` so a `PrepareSqliteInsert` helper can reuse it. NaN doubles, invalid BCDs and out-of-range dates must still return false so `RaiseColumnError` fires.

Tests should pin the kind and payload for each field type. ASCII wide text should come back as `Text` with narrowed bytes, and non-ASCII as `Text16` with the original units. Cover booleans with and without `typedValues`, the BCD integer, double and text choices, and the exact "YYYY-MM-DD HH:MM:SS.zzz" strings. Reuse one value across calls, a long text followed by a date or a blob, to check that nothing stale remains. Compare `SqlFromNative` against the old variants. Finally, run an end-to-end SQLite insert of several rows, with NULLs and wide text, reading the stored values and their types back.